When a line of small text is drawn and one of its letters has not yet been rendered at its quarter-pixel position, that rendering happens on the keystroke's path, with a painter begun just for it. On a start-up's first paint almost every letter is new, so the first frames pay that cost in full. Small text should instead be drawn by the toolkit until its letters are ready (the pixels are the same), and the missing letters should be rendered between keys. The idle work that already builds pictures of large text should cover this as well.

Today blend_glyphs() gets each letter through placed(), which renders a coverage for a small letter the first time it is asked for. That rendering happens in the middle of DrawText, on the path of the key that caused the paint. Large text already avoids this: it is drawn letter by letter and marked as wanted, and between keys make_wanted_picture() builds its line picture. The view asks pictures_wanted() to decide whether to start its quiet timer. Small letters have no such deferral, and a first paint, which has most of its letters still to render, is where that hurts most.

I want small text to follow the same pattern. When cell * dpr is below kLargeCell, I walk the letters using a quarter lookup that does not create anything. If a quarter is missing, I queue the line's text, pen and dpr and return false, so the caller leaves the whole line to the toolkit. Blending only some of the letters would mix two ways of drawing in one line, and the toolkit gives the same pixels anyway. The queue is capped at kMostLines; when it reaches that size it is cleared, not grown. Between keys, one queued line at a time goes through prepare_glyphs(). I keep the two idle entry points as one pair, renamed to prepare_wanted_letters() and letters_wanted(), so the view's work_later() and work_between_keys() keep one test and one call. Because the public names change, every caller has to be updated, including these tests.

The blending test should pin down the cycle. It draws once, drains the idle work, then draws again. On the second draw nothing should be wanted, which shows that the letters are now blended and not queued again. The image from the second draw must still match the toolkit's own drawing, at dpr 1 and 2 and at sizes 15 and 64. The other tests that drained make_wanted_picture() switch to the new name.